Annotation bitmaps are stored as raw shared QImages. Hit-testing, composing, the move frame and the tests all reach into QImage directly and assume straight-alpha ARGB32. I want each edit held in one owning pixel type that keeps that format guarantee itself, so callers stop depending on QImage internals.

Today TEditorAnnotation::Bitmap is a shared pointer to a const QImage. AnnotationFromLayer produces it by calling copy(box) on the ARGB32 layer, relying on copy() detaching. HitTestPass asserts the format is Format_ARGB32, then scans scanlines through a local AnyVisiblePixel helper. ComposeAnnotations passes the image to drawImage, and the form reads size() for the move frame. Every consumer has to know the invariant, and anyone can build an annotation from an arbitrary QImage with the wrong format. I would rather wrap the pixels in TInkedPixels, built from a QImage or from a layer plus a box. It should expose Width, Height, Size, Pixel, AnyVisible(window), Draw(painter, point) and ToImage, with the visibility scan and the detach kept inside it.

The tests need to change to match. They should construct annotations via TInkedPixels, read pixels with Pixel(), and compare with ToImage(). The weak-pointer test type changes too. The explicit format checks drop out, so ToImage() equality has to pin down the pixel content. Edge cases still to cover are an empty QImage (HasBitmap should stay false), the crossing-highlight alpha of about 255 × 0.3, and kept pixels staying independent when the source layer is later refilled.